The pillars command reads every input moment as-is. Meanwhile the charting commands are gaining birth-clock options, --zone, --second-occurrence and --solar-time, which read a birth time as clock time in some zone and chart the corrected moment. Pillars should accept the same options. When a correction applies, each output line should show both the clock time given and the moment actually charted, so a user can see what was computed. A time the clock can't resolve should be refused on that line with a clear reason.

Right now RunPillars takes only the rat-hour option before rejecting unknown options. AnswerPillars parses each line into a Moment, calls DateToPillars directly and prints the moment followed by the pillar texts. The charting side already has a BirthClock that is read by TakeBirthClock and applied through ChartMomentOf, with faults reported through BirthClockRefusal. Pillars should reuse that path rather than build its own zone handling. That way the options parse and refuse the same way across commands.

I'll store the BirthClock in PillarsContext, read it in RunPillars next to TakeRatHour, and pass it into the context. In AnswerPillars, only when Clock.Corrects() do I compute the charted moment. A fault returns the refusal text before anything is written. Otherwise I append the given clock moment and a tab, then replace m with the charted moment, so the existing output that follows shows the charted time and its pillars. Without a correction the line keeps its current shape and no column shifts.

There is one edge case. After the given moment is written, DateToPillars can still fail, for example when correction pushes the moment outside the solar-term table. The half-written prefix must not leak into the output, so I remember out.size() before writing and resize back to it on failure. AnswerEachInput probably relies on the returned error alone. Tests should cover three things: a zoned input (the chart test expects Asia/Taipei 1974-07-15 12:00 to chart as 11:00) producing two moment columns; a refusal for a time the clock can't resolve; and the uncorrected line staying unchanged.